When the receiving thread waits, gathers a batch and then takes it, the drain pacing reads that gap as a pause in the stream. It throws away its rate and measures afresh, so a steady stream keeps getting paced as if unmeasured. The thread then wakes several times more often than it should. The receiver's own gathering wait should not reset the measured rate.

Right now DrainPace::Taken starts a fresh measuring window when nothing has been taken yet, when time runs backwards, or when the gap since lastTakenUs_ exceeds kWindowUs. After a reset it assumes the socket must be drained soon. The trouble is that the pace hands the receiver a gathering interval, gatherUs_, which can grow to kLongestGatherUs. When the receiver honours that interval, the gap between takes can exceed kWindowUs by itself. Each gathering then looks like a stream pause and resets the rate, and the thread goes back to short waits.

I'll widen the quiet threshold for this check to kWindowUs plus the current gatherUs_, read relaxed as elsewhere. That way only silence beyond the gather the receiver was given counts as a pause. I prefer this to enlarging kWindowUs, because a real pause must still reset. The time-went-backwards and first-take cases stay as they are.

A test should stream at a steady rate until GatherUs() reaches kLongestGatherUs. It should then take batches spaced exactly kLongestGatherUs apart and check that GatherUs() stays there each time.